Every tag change delivered to a Python callback costs too much today. The whole event body is decoded into owned copies before anything is filtered, and each record is built through generic calls and attribute setting. Delivery should be cheaper per change, should convert only the chosen changes, and should keep the same record contents.

Today the callback servant decodes the whole structured event into a vector of ZEMR::ZLTagValueEvent. For each change it then calls the TagChanges type object with no arguments, decodes the tag name after measuring it with strlen, sets it through PyObject_SetAttrString, fills the numeric fields, and calls "tagschanged" with PyObject_CallMethod. That is several generic calls and allocations per change. The consumer is moving to TagChangeView entries: filtered reads that point into the request's bytes, carry tagname_length, and are handed to Deliver as a TagChanges. So the record needs a constructor that takes a view. I am adding NewTagChanges next to the type. It decodes the name with the explicit length using "replace", allocates through tp_alloc, and assigns the fields directly, so the setattr path and the extra call are gone.

If the decode fails, nothing has been allocated yet. If the allocation fails, the new string must be released. tagmode keeps its mapping of Auto to 0 and anything else to 1. The callback side passes the record and an interned method name to a vectorcall-style method call. Tests for the filtered read should pin that chosen names come out in order, that the view length matches strlen of the name, and that the other fields read correctly.